The logger window's download tests also check how a dump is split into sets: a record misread as a set header, and the stop after 512 sets. Those are parser rules, not window behaviour, so window tests break whenever parsing changes. The window tests should cover only how the window handles a download.

The data table for download currently mixes two kinds of rows. Most drive the window through a FakeMeter and check the listed sets, the status and the remaining-space text. Two rows go further and lock in parsing rules. "a record read as a set" builds a dump whose second record reads 00 55 AA 00, so it looks like a set whose fields lie past the end. "513 sets" builds 513 copies of MakeSet and expects only the first LoggerDump::MaxSets rows plus "Stopped after 512 sets". Both expect LoggerSets::RemainedText of LoggerSets::EndAddress. So the window test depends on exactly how LoggerSets decides where sets start and when it gives up.

I am dropping these two rows rather than rewriting their expected values. Rewriting them would keep the window test tied to parser internals. The rows that stay, such as "N below 17148 fails", still check that the window reports an unreadable dump and the remaining space. The two edge cases still need coverage at the parser level. I need to check whether a LoggerSets or LoggerDump test already covers a misread record and the set limit, and add those cases there if not. Once the rows are gone, planted, bad, many and first512 have no other use in this function, so they go too.